The fake COM objects in the WASAPI test hook each carry their own copy of AddRef/Release reference counting. That duplicates logic the project already has elsewhere. The fakes should reuse the project's shared COM reference-counting helper so there is one counting implementation, while keeping their live-object tracking.

Right now the Unknown<Interface> template derives straight from the COM interface. It implements AddRef and Release by hand over a std::atomic<ULONG> starting at 1, and deletes itself when the count reaches zero. It also bumps g_Log->liveObjects in its constructor and drops it in a virtual destructor. QueryInterface always returns E_NOINTERFACE. The counting is the only part that is generic, and the project has a ComRefCount.h header that probably provides the same behaviour as a base template. I will derive Unknown from ComRefCount<Interface> and drop the hand-written AddRef, Release and refs_ member.

I keep QueryInterface here because the fakes deliberately refuse every interface. The destructor becomes an override, which assumes ComRefCount declares a virtual destructor. I still need to check that, and also that it starts the count at 1 and deletes through the base pointer. Otherwise liveObjects would never drop, or objects would leak. The tests should pin down that liveObjects returns to zero once every fake is released, and that AddRef/Release return the same counts as before.